The declension rules decline some surnames wrongly. Гусь, for example, is declined as a man's surname when the office keeps it unchanged. Users need a per-database list of names with their case forms and addressee line, used before the rules. Existing databases should gain this storage at startup without breaking.

DataModuleCreate currently opens the database and reads the settings rows, then opens zUsers. Nothing brings an older database's structure up to what the program expects. Answer and card variables now look up a per-office exception table before falling back to the rules, so that table has to exist. I'll call a migration step, migrateSchema(m_db), right after the settings read. A failure there is different from a settings failure. An older database still works for everything it already has, so I won't throw Error. I'll catch DbError and add a startup warning naming databaseFile() and the error text. The warning says the exception table is unavailable until the next start.

The migration itself lives in a separate schema module that still needs writing. It has to be idempotent on already-migrated databases. The exception lookup probably also needs to cope with a missing table when migration has failed. That loader needs a look. Tests should pin an office exception winning over the rules for the ФИО_* cases, with an empty form falling back to the rules. They should check that spacing differences still match, that an organisation's contact person gets the stored addressee, and that other names still follow the rules.